Laying out the screen is slow because of text wrapping. Fitting the instructions font re-wraps the whole instructions page many times, and every wrap measures the growing line once for each word. Wrapping should take far fewer text measurements per line so that layout and redraws stay quick. The output must not change: the same line breaks, a word wider than the line still gets a line of its own, and an empty paragraph still gives one empty line.

Today `WrapParagraph` starts each line at `start` and always takes the first word. It then tries one more word at a time, calling `canvas.TextExtent` on the widened substring, until the next word would push it past `width` or the paragraph runs out. So a line of n words costs about n measurements. `FitInstructionsFont` wraps the whole page for every candidate font, which multiplies that cost. The help lines also get wrapped on every redraw. I'm moving those into a per-layout cache, but the wrap itself should get cheaper too.

A line's extent only grows as it takes more words, so "does word k still fit" is monotonic in k. That lets me search instead of scan. I'll first collect the word end positions with `NextWordEnd`. Then, for each line, I'll gallop forward with doubling steps from the first word, which counts as fitting even when it doesn't, until a word fails or the list runs out. After that I'll binary-search between the last good word and the first bad one. That costs a few measurements per line, roughly logarithmic in its word count, and it favours short lines, which are the common case. A plain binary search over all the remaining words would waste measurements on very long substrings.

Edge cases: with no words the function should still push one empty line, as the old do-while did for an empty paragraph. Whether a paragraph of only spaces behaves the same as before depends on `NextWordEnd` and still needs a check. `start` still comes from `SkipSpaces` after the chosen word. A test should check that the breaks match a word-by-word reference across many widths, that an over-wide first word sits alone on its line, that empty input gives one empty line, and ideally that the number of `TextExtent` calls drops.